Almost every player test begins with the same six lines. They make a temporary folder, build a test table in it, wrap that table in a fake document, create a player record and a player, and attach the record to the player. The control tests and the render tests both repeat this block. That makes each test harder to read and lets small differences creep in, for example in the order objects are built or in the table seed. I want one shared, correctly ordered setup that every player test uses, with each test's checks left exactly as they are.

Today each TPlayerControl test, and the loops in the render tests such as PlayRanges and LoopingRepeatsTheRangeForThreeSeconds, declares its own locals. The order is TempDir dir, then a const TestTable from MakeTable(dir, channels, rate, pieces[, seed]), then FakeDocument document(table.Table), then PlayerRecord record, then TPlayer player, and finally record.Attach(player). Only the channel count, rate, piece list and sometimes the seed change between tests. The rest is boilerplate, and this is at least the eighth copy.

The order of these locals matters, and nothing enforces it. The player must be destroyed before the record whose callbacks it holds, before the document whose gate it takes, and before the table files in the temporary folder. Locals are destroyed in reverse order of declaration, so each copy gets this right only by being written the same way. I want a single place that encodes the order, so the reasoning is written down once.

I'll add a small aggregate to the shared test header next to PlayerRecord. It has members Dir, Table, Document, Record and Player, declared in that order, and a constructor taking channels, rate, pieces and an optional seed that defaults to 1. Member order fixes both construction and destruction, so Player is built last and freed first, and the header comment will say so. The constructor builds Table from MakeTable with Dir, builds Document over Table.Table, and in its body attaches Record to Player. I'm assuming MakeTable's own default seed is 1. I still need to check that, because if it differs, tests that relied on the implicit seed would get different data. The looping test passes 7 explicitly, so that one keeps its value.

I considered a gtest fixture with SetUp, but the render tests build a fresh setup inside loops with per-case rates and pieces. A fixture would also force parameters through members. A plain struct that is built per iteration fits both kinds of test and keeps NullSoundScope or AudioDeviceScope declared before it, which still matters because the player must close before the sound scope goes away. I also considered a helper function returning the pieces. It can't return a set of objects that refer to each other without moving them, and the document and the attached callbacks hold references and `this` pointers. So the struct should not be copied or moved either, and with const members and a TPlayer that is probably true already.

Everything else is a mechanical rename: player becomes rig.Player, document becomes rig.Document, table becomes rig.Table, record becomes rig.Record. That includes the file removal in RefillFailureStopsAndReports through rig.Table.DataFiles[2], and the ALSA null PCM test. A few Prepare calls grow long enough to wrap. PlayToEnd still takes the player by reference, so it keeps working unchanged. The separate cleanup in the update-check and About-form tests, where a shell recorder replaces the saved hooks, belongs to the same tidy-up of the test support code, but it doesn't interact with this.

No behaviour under test changes, so the proof is that every existing assertion passes unchanged: the captured bytes, the position and status sequences, the gate state and the error counts. I'll make sure no test changes its own expectations, so the refactor can't hide a regression. Sanitizer runs should also stay clean at teardown. That confirms the member order really destroys the player before the record and document it refers to.